On an X server with no other clients, the driver preload thread can break the device layer's own display connection. When the server lacks GLX, the preload closes its connection right away. That leaves the server clientless, so it resets. The reset can drop the device layer's connection while that connection is still being set up. Preloading should never do this.

Right now OVID_GLX_OpenDisplay opens the connection and checks GLX in a single step. When glXQueryExtension or glXQueryExtensionsString fails, it calls XCloseDisplay on the preload thread and returns null. While this happens, the main thread may be opening the device layer's display. If that display is the only other client and is not yet fully connected, our close leaves the server with no clients. The server resets and drops the half-made connection. Delaying the close inside the function would not help, because the close decision belongs to the code that knows when the device layer's connection is up.

So I am splitting the function. OVID_GLX_OpenDisplay only opens. A new OVID_GLX_StartDriverScreen brings GLX up and returns false when the server has no GLX, leaving the connection open. It also returns false for a null connection. The stub build returns false too. The preload code keeps a display that has no GLX and closes it after joining the thread, both in OVID_FinishDriverPreload and in the exit joiner. The header comments need updating to match. A test should check that a display without GLX stays open until after the join and is then closed exactly once.